Today the sort command walks the whole bookmark tree a second time before sorting, only to count bookmarks and folders for the "bookmarks and folders seen" summary line. That is a wasted pass on large files. It also measures something different from the other report lines, which describe only the item lists that were actually sorted. The count should be gathered during the sort itself and cover the same lists as the rest of the report. The output line should say plainly that it counts the lists sorted.

Right now runSort calls countBookmarksAndFolders on the root before SortBookmarksTree. That function does a stack walk over every node and calls GetTargetString with kSortByURL on each element child of an array. Then it has to snapshot and restore WalkFailures and gTargetProximity so its walk doesn't disturb the real sort. So the counts come from a second, independent traversal that has to undo its own side effects. It also counts every array in the document, not just the lists the sort visits.

sortItemList already has the children's walked targets, with isFolder and text, for every list it sorts. I can count there. A folder counts when isFolder is set, and a bookmark counts when it is not a folder and has text. That matches the old rule. The catch is that a list may be handed to sortItemList more than once, so counting on every call would inflate the numbers. noteSorted already inserts into a set keyed by the list's index. I'll make it return whether the insert was new and count only then. SortReport gets running bookmark and folder totals plus accessors, and the ItemCounts struct and countBookmarksAndFolders go away entirely. This avoids keeping the separate pass and the failure-counter juggling. The count is taken before the early return for lists of fewer than two items, so one-item lists still count.

The output text gains "in the lists sorted" so it matches the new meaning. Tests should pin the report's totals on the fixture at 7 bookmarks and 3 folders, the same figures as before. The command test should match the reworded line exactly.